A checkbox always shows a value of 0.5 or more as on. Some parameters are only acted on above one half, so at exactly 0.5 the box shows on while the parameter is in effect off. Owners need to choose the on/off rule for a checkbox, and the box should follow that rule right away. Separately, the caption shift that placing applies should be testable by itself.

Today TavlaCheckbox::setup sets switchButton.on from the delegate's value with a fixed test, current >= 0.5f. MKCheckbox::showValue uses the same test. The base class is getting an optional rule, with showsOn falling back to >= 0.5f when no rule is set. So setup should call showsOn too. That way a Tavla checkbox shows the same state at setup as after a refresh. Keeping a separate comparison here would let the two drift apart once a rule is set. With no rule, behaviour stays as it is now, including exactly 0.5 showing on.

In placeAt, the first-call adjustment moves each axis of the caption offset 16 towards zero using towardsZero. I want that mapping pulled out into a static placedLabelOffset so it can be tested without building and placing a checkbox. The placeAt logic is otherwise unchanged: it records the first offset and puts back the adjusted one on later calls. Tests should pin the rule case (0.5 off, 0.5001 on, the rule applied immediately when set) and sample offsets: 10→-6, 14→-2, -10→6, 20→4, and zero left at zero.